When I choose "PDF" on the readings page or the hymn plan and then print the order of service, the order is written into that same PDF file and overwrites the lector's readings or the hymn plan. The order should get its own file, named after the day and its date, unless I picked a file for it in its own printer set-up. Cancelling that set-up should change nothing. After a successful print, the status bar should say where the order went, as it does for the other pages. Today it gives no confirmation at all.

Today the order page's printer set-up button runs a lambda that calls `m_dialogs.setupPrinter(printer())` and ignores the result. `print()` takes `printer()` as it is, works out metrics and the page rectangle, and hands everything to `printeravailability::printOrSay`. Nothing on this page looks at the output format or the output file name. The `QPrinter` that `printer()` returns is probably shared with the lector and hymn plan pages. If one of them last set it to PDF with its own file, the order prints into that file and replaces it. The page also has no memory of what the user chose here, so it cannot tell the order's file from theirs.

My fix is to give the page its own set-up slot, `setUpPrinter`, and a member `m_chosenPdf` that holds the PDF file picked in that set-up, or stays empty when a real printer was picked. Before the dialog opens, I propose the order's own file name, built from the preparation's day name and the date parsed from `dayStamp()` as "yyyyMMdd". That way the dialog starts on a sensible name and not the other pages' file. I remember the output file name from before. If the dialog is cancelled, I put it back and leave `m_chosenPdf` alone. This needs `Dialogs::setupPrinter` to report acceptance and to take a purpose, which I still have to check or adjust there. The naming goes into a small `pdfnames::orderFileName` helper behind `orderPdfName()`, so the set-up and the print step use the same name.

In `print()`, I only step in when the printer is in PDF format and already has a file name. If the user chose a PDF here, that file wins. Otherwise the order's own file goes in its place through `printeravailability::proposeFile`. This is simpler than keeping a separate `QPrinter` per page, which would lose the shared device choice the other pages rely on. When the printer is a real device, nothing changes. The same holds for a PDF format with an empty file name, which is left for `printOrSay` to handle as before. The metrics are taken from the adjusted target, so the page geometry matches the output actually used.

For feedback, I use the result of `printOrSay`, which I assume reports success, and emit `statusText` with `printeravailability::destination(target)`, so the message names either the printer or the file. On failure the existing error message with the printer name still appears and no status text is emitted. An edge case: if `dayStamp()` does not parse, the date is invalid, and `orderFileName` probably needs to cope with that. Another: once `m_chosenPdf` is set, it is kept for later prints even after another page changes the shared file, which is what "chosen in the set-up" should mean. Choosing a real printer in a later set-up clears it.

A test should pin down four things. With a PDF target pointing at another page's file and no set-up on this page, printing writes the order's own name. After an accepted PDF set-up, that file is used. A cancelled set-up restores the previous file name. The status text appears only on a successful print and names the destination.